Loading a large task file is slow. The reader adds every item through the same path as a user's new item, and that path translates a "New task" default name for each one. The reader then overwrites that name at once. The index and item list also grow one step at a time. Opening big files should be noticeably faster, and the loaded data must stay exactly the same.

Today TTasks::Add(parent) forwards to Add(parent, id), and that calls TTask::Create(parent, id). Create always sets name_ from NewItemName(taskType_), a translation lookup. The reader calls the id overload for every item it loads and then sets the name itself, so the lookup is wasted work for each item. I will have the id overload create the item without a default name, through a new flag on Create. I will move the shared bookkeeping into a private Insert that takes the created item. It sets the owner, list order, parent's children, byId_ and counts_. Add(parent) keeps the default name because a user's new item needs it.

I also want a Reserve(count) that reserves items_ and byId_ in advance, for a reader that knows the item count. The risk is an item that the reader adds but never names. It would now have an empty name, so every caller of the id overload needs a check. A test should show that Add(parent) still yields the translated default name, that Add(parent, id) leaves the name empty while keeping the other defaults, and that the indexes match either way.